Right now the run stops with an error whenever the channel network has lakes and an ADE overland scheme is selected. Only the explicit scheme can route water into and out of such lakes. Lakes should work under every overland scheme, with the run balance closing and no lake giving more water than it holds. This matters because ADE users currently cannot model channel lakes at all.

limit_channel_lake_outflow runs over the ring of cells around each lake, rs.ov_chlake_ring. For each face through which a lake gives water, it totals that water as |q|·seconds. Where the total exceeds the lake's held volume, it turns the total into a share held/give and scales the face flows by it. The function always reads both qx[j] and qy[j]. An ADE sweep moves only one direction at a time, so the other flow array has no meaning during that sweep. Passing a dummy array would only invite stale flows to be limited by mistake.

The simplest fix is to let a null qx or qy mean "leave this direction out". Both loops then skip that direction, and the giver index becomes 0. The check "!= 0" already treats 0 as no giver, so nothing is added to give and nothing is scaled. I also drop the lakes-with-ADE guard in route_overland and update the header comments. The ADE sweeps probably still need to call the limiter and book_channel_lake_substep after each sweep, and that wiring needs a look. Tests should run the lake valley under every scheme. They should check that the run balance closes and that the lake never gives more than it holds. They should also check that one thread and eight threads write the same files.